Peer colours in the editor are picked from a hash of each peer's owner token. Because of that, two instances in the same group can get the same colour and can't be told apart. One palette entry is also an orange close to the instance's own orange (255, 140, 0), so a peer can look like the instance itself. The goal is that every member of a group gets a colour of its own while the group has at most ten members. No peer colour should be near the own orange, and a peer should keep its colour for as long as it stays in the group.

The registry sync is moving away from colouring a trail by hashing its owner token. Instead it will give a new trail a palette entry chosen from its registry slot, stepping past entries that other trails of the group already use. Each trail will record that entry next to its r, g, b. As part of this, peerColor stops taking a token and takes a palette entry, wrapped modulo the palette size. The old tab10 table becomes kPeerPalette, and its orange second entry is swapped for a green-teal. This test file builds its own trails with trailOf and checks legend chips, feature-space drawing and the corrections panel against peerColor(token). All of those calls now mean something different.

Right now trailOf fills r, g, b from peerColor(token), and the expectations call peerColor(2), peerColor(3), peerColor(4) and peerColor(21) separately. With the new signature, passing a 64-bit token into an int parameter is a narrowing call. It would probably still compile and, thanks to the modulo, even give the right colour by accident. It would hide what the tests actually rely on, though. These tests never go through the real assignment; they place trails in the sync state by hand. What matters is that the colour a trail carries and the colour the expectation uses come from the same rule.

So I'm adding one small helper, trailColour(token), which returns peerColor(token % kPeerColors). Both trailOf and every expectation will use it. I could call peerColorEntry here instead, but that would tie these drawing tests to the slot and collision logic. That logic belongs to the registry sync tests, which are being rewritten alongside this. trailOf will also set colorEntry to the same token % kPeerColors, so a hand-made trail looks like one the sync would produce. Any code that reads the entry rather than r, g, b then agrees with the colour on screen. It can't be left at -1, meaning "no entry", when the trail clearly has a colour.

On the edge cases, tokens 2, 3 and 4 map to entries 2, 3 and 4, which are unchanged palette colours. Token 21 maps to entry 1, the slot that used to be orange and is now the new green-teal. That matters in the corrections panel test, which sets a peer colour next to the own orange and checks the full scale and sign for each source. With the orange entry gone, the peer colour is probably well apart from the own orange, which is the point of the palette change. I still need to check that none of that test's cases quietly relied on the two being close.

The tests should keep checking that legend chips, the hovered dot, the feature-space trail strokes and the corrections bars all use the colour stored in the trail, not one recomputed from the token. Using one helper for both the setup and the expectations keeps that check honest. Which colour a real peer gets, and that group members get different ones, is covered by the registry sync tests and the rendered-pixel tests, which now read the colour from the sync state.